Point lookups and key seeks in a file much larger than the page cache cost too much. Today every leaf a lookup reaches is read, fully decoded into an in-memory node and put into the cache. That pushes out another page, even when only one entry of that leaf is wanted and the leaf may never be touched again. Random reads over a big file therefore churn the cache and spend their time laying out whole pages. Such one-off leaf visits should be answered without displacing cached pages. Leaves that are asked for again soon should still end up cached, and damage checks must stay as strict as they are now.

Today `Pager::node` does all the work for an uncached page. It checks that the offset lies in the file's pages. It reads 4096 bytes, asks `storedPageLength` for the real length and reads more if needed. It rejects a page cut short or one reaching past `m_allocEnd`. Then it runs `decodeNode` into a fresh `Slot`, puts it in `m_cache` and adds it to the LRU ring with its bytes counted as clean. So one random `find` or `seekForward` costs a full decode plus an eviction for every leaf it lands on. With a file many times the cache, nearly every leaf visit is like that.

My plan starts by splitting the read-and-validate half of `node` into a private `readPage`, so the two paths share the same checks. On top of that I add `searchLeaf`. It runs only when the leaf is not in the cache and its id was not seen lately. Instead of decoding, it hands the raw page in `m_readBuf` to the new `searchPackedLeaf`, which streams the entries in order and stops at the one sought.

To tell "lately", I use a small direct-mapped table, `m_seenLeaves`, of 2^13 ids, indexed by a multiplicative hash of `id / kUnit`. A miss records the id and searches on disk. A hit means the leaf is asked for again, so `searchLeaf` returns with `done` false and the caller falls back to `node`, which caches it as usual. Collisions only overwrite a slot, so the worst case is one extra on-disk search.

The alternative, decoding and then dropping the node without caching it, would still pay the decode. Changing the eviction policy would not remove the decode either.

Correctness rests on one point: a page that is not cached must be the same on disk as in memory. Changed pages stay cached until their commit, so `findSlot` catching them first is what keeps reads current. I should still confirm that nothing drops a dirty page from the cache before commit.

On the tree side, `searchOnDisk` descends through cached interior nodes and calls `searchLeaf` at level 1. A seek that runs off the end of the leaf falls back to the normal path. Seeks that carry a `Spot` keep the old route. The header needs declarations for `readPage`, `searchLeaf` and the table.

Tests should pin down several things. A first lookup of an uncached leaf answers correctly and leaves the cache unchanged, and a second lookup caches the leaf. `kAtLeast` and `kAfter` seeks that fall past a leaf's last entry still find the next key. Lookups after uncommitted writes see the new values. Damaged or truncated pages give the same kDamaged errors as before.